The int8 matrix-multiply kernels that accumulate into QuadSums run their inner products first and only touch the output block C when storing. The stores then stall on cache misses for C's rows. The stores should not wait on memory once the sums are done.

Right now QuadSums only zeroes its left and right accumulators for each row in the constructor. The sums then run through add. The first touch of out.c comes in store, so every row of C that is not already in cache costs a miss right at the end. The whole computation is available to hide that latency, but none of it is used. The construction point is the natural place to start those loads. The accumulators are already being set up there per row, and the Output describing C's layout can be handed in. So I'll make the constructor take the Output and, per row, prefetch out.c plus i times row_stride into L1 with _MM_HINT_T0.

When vectors is 2, a row spans two 512-bit vectors, and if those 32-bit entries are ints, that is 128 bytes. That probably crosses a cache line, so I'll also prefetch at offset 16 elements. With one vector, the single line is enough. The constructor no longer has a default form, so every place that builds a QuadSums must now pass its Output. tile_rows and stored_a_rows need updating, and any other callers still need a look. Prefetching does not change results, so tests should check that outputs stay bit-identical across row counts and both vector widths, with strides that are not line-aligned.